Songs decoded as they play are still decoded into a buffer big enough for the whole song, so a long piece of music holds its entire decoded length in memory even though only the next few moments are ever needed. I want a streamed song to cost no more than a small fixed buffer, whatever its length. What is heard must not change: every sample, including the join between one lap of a looping song and the next, has to match a song decoded whole. The result must still never depend on another thread's timing, with or without a device.

Today a streamed sound carries a `MixerSource` whose `Pull(frames)` makes at least that many frames ready in one flat buffer of `frames` capacity. `MixVoice` pulls up to just past the last frame the block will read, then mixes through `PlayableNow` like any other sound. `AdvanceVoice` pulls to its target and wraps the position within the decoded length. That is deterministic, but the buffer grows to the whole song, because the voice's position indexes the buffer directly.

To bound memory, the samples become a ring of `ringFrames` frames, a power of two, so a slot is a mask away. Where a frame comes from and where it sits then no longer match. So the stream counts frames on through every lap of a loop, and stream frame g sits at slot g & mask. The voice keeps its position within the current lap and adds a `lapBase`, the stream frame where that lap began, which `Apply` resets to 0 on Play. The source exposes `ready`, `length` (frames in one lap, -1 until the end has been decoded) and `ended`. `Pull` takes an upper bound and a `keepFrom`, so it knows which ring slots it may reuse. On the decoding side this needs a stream that reads into a caller's buffer and can rewind to the start for the next lap.

I give streams their own `MixStream` and `AdvanceStream` rather than folding ring indexing into `MixVoice`. The flat path reads through `PlayableNow` and a progress counter, and mixing lap offsets and masks into it would burden every ordinary sound. `Render` and `Advance` choose the path by whether `sound.source` is set. I also do not pull exactly one frame ahead each time. `PullFor` only calls `Pull` once frame + 1 reaches `ready` and the stream has not ended. It then asks for `kPullFrames` (2048) ahead and keeps from the current frame, so decoding runs in chunks.

Edge cases decide the shape. Linear interpolation needs the frame after the current one. At a lap's last frame, that is the next lap's first frame, which the continuous stream count already has in the ring, so the loop join matches a whole decode. When nothing follows, `next` falls back to the frame itself. When `at` reaches a known `length`, a looping voice wraps with `WrapLaps`, which can cross several laps at once, and a non-looping one stops. A length of 0 must never loop. If the stream breaks off short of its probed length, a frame at or past `ready` stops the block, and the voice finishes once `ended` is set. I also need to check that the ring always holds `kPullFrames` plus the frame being read, or the pull would overwrite what is being read.

`AdvanceStream` runs without a device. While `length` is still unknown, it decodes up to the target, or the end, before deciding anything, so the wrap matches what a full decode would give. It uses the probed `frames` as the lap length until the real one is known. On a wrap it moves `lapBase` forward by whole laps. `keepFrom` at the target lets the source drop everything behind it and skip whole laps.

A test should render a looping streamed song across several lap boundaries and compare it sample for sample with the same song decoded whole. It should do the same after a device-less `Advance` that jumps across laps, and check that a truncated stream ends the voice rather than playing stale ring data.